Misusing the C interface through the encoder today passes without a word or produces bad RIB. A parameter list with a nonzero count but a null token or value array is dropped silently. A negative count comes out as an empty list. Writing to standard output piped into "head", or to a FIFO whose reader has gone, can raise SIGPIPE and end the host program. Each such misuse should leave the whole request out and report it in one line with the matching RiLastError code. The host must never be killed by SIGPIPE, whatever the stream is.

Right now writeParamList and writePrimParamList set n to 0 when either tokens or values is null, and expectParams records a count of 0 in that case. The request is then written with its list quietly emptied and nothing is reported. A negative n passes straight through: the check only looks at null arrays, and the loops simply do not run. So the request goes out as if it had no parameters. The fault machinery already handles whole-request omission for NonFinite and NoMemory, so the natural fix is to use it rather than guess at a partial list.

I'll add a BadList value to Fault, plus one small static predicate, isWholeList. It accepts n == 0, or n > 0 with both arrays present. expectParams sets the fault whenever the list is not whole and n is nonzero, and keeps n in badListCount_ so the report can name it. leaveOut needs two messages. A negative count gives RIE_RANGE with the number. Missing arrays give RIE_MISSINGDATA with the count. The write functions must call expectParams before clamping n, otherwise the fault would never see the original count. After that, they still clamp n so the loop does not read null arrays.

For SIGPIPE, the code holds the signal back only when pipe_ is set, but any non-regular-file target can raise it. That covers standard output into a closed pipe and a FIFO. I'll keep a holdSigpipe_ flag, set in attach as "a stream that is not a regular file", and use it in writeOut, flushStream and both close paths. There is one more edge: after a failure, standard output still buffers bytes, and the exit flush would hit SIGPIPE anyway. So streamFailed should purge the stream's buffer, and close for stdout should purge it when the stream has failed.

A test should call each misuse inside a world block: null tokens, null values, and a negative count. For each, it should check the exact one-line stderr message and its RiLastError code, and that the file ends up holding only WorldBegin and WorldEnd. The header comment needs the new fault and the broader SIGPIPE promise.